The hostile-input test that feeds a megabyte of random control words into the RTF reader barely tests the reading of text. Random closing braces can end the outermost group early, and random destinations such as the font table, pictures or fields, once opened, can swallow everything after them. So most of the generated input is probably skipped, and a slow or broken path deep in ordinary text goes unnoticed. I want the generated input to be read in full, still messy and deeply nested, and the test to check that most of its text actually reaches the output.

Today RandomControlWords picks one of eight cases per step. Two of them emit a bare opening or closing brace with no tracking, so a closing brace can end the document's outer group after a few hundred characters. The word list mixes formatting words with destinations like fonttbl, colortbl, pict, field, stylesheet, info and header. The escape case can produce a backslash-star or a backslash-quote taken from the character list. The list also has bin, whose parameter skips raw input. Any of these can hide the rest of the string, and the test only calls ExpectStable. It never asks how much text came through.

I will track nesting depth in the generator. An opening brace increases it. A closing brace is emitted only when the depth is above zero, and otherwise a harmless "w " takes its place, so the outer group never closes and everything is read. Destinations move to their own table and appear only rarely, as a complete small group with a word, a bold switch and a semicolon inside, so whatever they hide ends at once. I include a "\*\x" group among them. I drop bin, the star escape and the quote escape from the lists, because each of them can consume or hide input in ways I cannot bound. The hex escape case stays, since it always writes two hex digits. The plain word becomes "word; " so that semicolons, which end names inside tables, show up throughout.

The test should pin down that the reading really covers the input. It will count "word" in the plain-text result and require more than half the count in the source. The bar is not equality: only destinations hide text, but "\u" skips a fallback after it, and that can cut into a following word. ExpectStable stays as the second check.

Once all of the text is really read, other parts of the reader meet input they never saw before. Paragraphs with many differently formatted runs, and font tables left open at the end or nested inside each other, now have to be handled well. The parser has to finish every font's name at the end of parsing. Building the document has to stay close to linear, which probably means one edit block for the whole read and formats that do not all fall into the same hash bucket. Those changes sit in the parser and in the document sink. This test is what makes them show.